When a follower-managed window such as the grade adjustments window is snapped back onto a screen, its position is saved only if the caller remembers to hook that up. Every followed window should persist its position after each snap, with no per-caller wiring.

Right now OpenGradeAdjustments calls WindowFollower::Ensure to create the follower, then sets its afterSnap callback to a lambda that calls shell::screens::SaveWindowPosition(session_). That means the adjustments services file has to include preferences_dialog.h just to reach the save function. It also means any other place that calls Ensure and forgets to set afterSnap never writes the window position file after a snap. The follower already holds the session, so it can save the position itself. The caller should only say which window to follow and which ScreensState monitor field to use.

So I plan to move the save into the follower's snap path. Here I drop the afterSnap assignment and the include, and keep the Ensure call with the same arguments. I still need to update WindowFollower itself, and check the other Ensure call sites to remove any afterSnap that now saves twice. I also need to see whether afterSnap is still used for anything else. A test should confirm that a snap triggers exactly one position write with no callback set.